The reversal screen forgets the period entered in its two date fields. Each time it opens, the user has to type the start and end dates again, even when they are working through the same period. The screen should reopen with the last period used for computing the amount owed, as the search screen now does.

Right now ReversalPanel::loadRates fills in the rates and sets m_txtDateRev to today. Nothing fills m_txtDate3 and m_txtDate4, so the period is lost between sessions. The search panel is getting the same behaviour through the accounts::restorePeriod and accounts::rememberPeriod helpers, each called with a key per screen. I'll reuse those helpers with the key "REVERSEMENT" so that this period is stored separately from the search one ("RECHERCHE"), rather than write separate persistence code just for this panel.

I restore in loadRates, next to the other field setup. I remember in computeOwed only after the date check passes, because invalid dates should not be saved. I also save before the rate parsing, so a period the user entered correctly is kept even if the rates then fail to parse. One thing to check is what restorePeriod does when nothing has been stored yet; the fields should stay empty. A test should cover that first-run case, check that a valid period survives a reopen, and check that the reversal and search periods stay independent.